When Studio imports recordings, it sizes each file by the sample count its header claims, not by the audio the file actually holds. A FLAC or other compressed file whose header overstates its length makes the importer allocate a huge buffer and pad it with silence. One that understates its length gets cut short. The track loader, the long-file loader and the layer loader each judge this in their own way, and sharing checks whether a file is readable differently again. Every import should end up with exactly the audio that decodes from the file, and every part of Studio should agree on which files it can read.

Today `loadTrackFiles` opens a reader per file and rejects it with `isReadable`, which requires a channel count above zero and at most 65535. It checks that every file shares the first file's sample rate. It then takes `lengthHeld` as the file's length, adds these up against `maxBufferLength`, allocates one buffer with the first reader's channel count, and has `readInto` read each file at its offset. `loadLongWav` follows the same pattern for a single file. `lengthHeld` trusts the header only as far as the file's size permits. For WAV and AIFF that bound is the file's whole size, header included, in frames. For anything compressed it allows up to 65536/12 frames per byte, so a small FLAC whose header claims an enormous count still gets a very large buffer, and the reader fills the gap with silence. A header that claims too few samples is believed as well, and the real audio past that point is dropped.

The root problem is that a compressed file's length is only known once it has been decoded. No bound based on file size can fix that. The honest approach is to decode each file completely into its own buffer, measure what comes out, and only then build the track's buffer. This costs memory, because each file exists twice until it is copied. I limit that by resetting each per-file buffer as soon as its samples are in the track buffer.

The layer loader in `FatSample` and the share step in `ProjectShare` open audio files too. `FatSample` checks `lengthInSamples` only against the int maximum before casting it to an int, and does no channel check. So opening and whole-file reading should live in one shared place in the sound code. It would return nothing for a file that cannot be read and provide a call that decodes everything into a buffer with a given channel count. The channel-count guard that `isReadable` did here probably belongs inside that shared open, and I need to confirm it stays there. With that in place, `lengthHeld`, `isReadable`, `readInto` and the compressed-bytes constant can be dropped from this file. The rate description and the existing error messages stay as they are.

In `loadTrackFiles` I record the first file's rate and channel count, then read every later file shaped to those channels. That way the copy into the track buffer runs over the same channels for every file. The running total is still checked against `maxBufferLength` after each file. That check now comes after decoding, though, so the shared reader must keep any single file within an int-sized buffer on its own, and I need to look at how it does that. In `loadLongWav` the decoded buffer simply becomes the track buffer, and `totalLength` comes from its sample count. The former explicit length check there now relies on that same limit inside the shared reader.

One edge case needs attention. A later file with a different channel count from the first used to be read as its first channel, plus its second if it had one, into the track's shape. Now the shared reader decides how to map it onto the first file's channels, and I should make sure a mono file following a stereo one still fills both channels sensibly. A file that decodes to zero samples now produces a zero-length chop, just as a zero header length did before.

Tests should change a FLAC header's total sample count directly, which is what the new `claimFlacLength` helper in the test support does. One test should make the header claim far more samples than the file holds, and another far fewer. In both cases the loaded track's length and the chop boundaries should match the decoded audio exactly, for a multi-file load as well as for `loadLongWav`. The existing test for the sample-rate mismatch message should keep passing.